The editor now checks a pilot for problems. It marks fields that hold errors or warnings, tells the user which values opening the file changed, and offers a Problems list and a Go to Field dialog. The layout suite that guards readability under any desktop does not cover any of this. It still loads a clean pilot and looks at only the two windows and the History and Compare With dialogs. Under a dark Windows-style palette at 144 dpi, the marks might not stand out, the notice might be clipped, or the new dialogs might cut off text. The suite should catch all of these.

Today the WindowLayout fixture shows the main window and the form, opens Compare With and History, and processes events. windows() returns those four widgets, and each layout test walks them. No pilot with problems is ever loaded. That means no mark overlay has anything to draw, the opening notice stays hidden, and the Problems and Go to Field dialogs never exist. Since the suite runs under QT_STYLE_OVERRIDE=Windows with a dark palette and at 144 dpi, it is the right place to prove that the new parts hold up.

I'll write a pilot in the fixture that triggers every kind of mark. Rank 9 is out of its list. LaserHits 20 against LaserShots 10 gives a warning on both fields. BattleStatus 7 for battle index 2 and CombatCompleted 2 should both give errors behind selectors. Skill 65535 will probably be changed by opening, which should bring up the notice. A mission score of 1500 with TotalScore 99999 makes the total disagree. The fixture writes that record to a file, loads it with LoadPilotFile, and then opens ProblemsClick and GoToFieldClick. Both dialogs join windows(), so the existing checks on labels, buttons and combos cover them with no extra code. Opening a file probably records state, so I'll point XDG_STATE_HOME into the test's directory to keep the user's real state untouched.

The notice and the dialogs' explanatory labels probably wrap their text. The current label test compares horizontalAdvance against width, and that would fail a wrapped label whose single line is longer than the label. So I'll branch on wordWrap(). For wrapped labels I'll require heightForWidth(width()) to fit within height(). For the rest I'll keep the one-line checks. The alternative, turning wrap off in the widgets, would ruin the notice on narrow windows.

Next, a test that the right controls are marked. I'll gather every MarkOverlay's marks into a map from object name to severity and compare it with the exact expected set: RankBox, both laser edits, Edit83, TotalScoreEdit1, BattleNRBox1 and CheckBox18. The set has to be exact, because a stray mark is as much a regression as a missing one. The same test checks that OpeningNotice, ProblemsList and GoToFieldList are visible.

For colour, markColour for Error and for Warning must each reach a contrast of at least 3.0 against both Window and Base. That is the non-text threshold, below the 4.5 used for text. The two colours must also differ from each other, and severityIcon must not be null. Testing the colour function is more reliable than sampling whatever pixel happens to be under the cursor.

Finally, I'll check that a mark is actually painted. For each marked control I'll grab its parent over the control's geometry and look for the exact mark RGB on all four edges near the middle. The mark is dashed, so a single pixel could land in a gap. I'll scan seven pixels along each side, from -3 to +3. This assumes the overlay paints at the control's edge without antialiasing on the outermost pixels. If the device pixel ratio of 1.5 breaks that assumption, I'll widen the search rather than loosen the colour match.